The run parameters header also owns two things every layer needs: the largest trait count a build can analyse (a build setting) and the 2-D table type the stages index from 1. The low-level helpers are scattered across the input, format and linear-algebra areas, so code that only needs a table or the trait limit must depend on the run parameters. These shared pieces should live in one common layer, with unchanged behaviour.

Today this header defines `KORVAN_MAX_TRAIT` (default 100, overridable at build time) and `kMaxTrait` from it. It also defines `Table2`, a row-major table sized `lastRow + 1` by `lastCol + 1`, with element 0 of each dimension unused. Neither has anything to do with the front end's field names or `RunParameters`. Yet anything wanting a table or the trait limit has to include the run parameters. The same mixing shows elsewhere: build mode, the error type, the parallel helpers and vector clones sit under format, input and linalg. I am gathering them under a base area. The record reader and the anova files will then include `base/...` paths, and their thresholds will go through work estimates: `WorthASecondThread` in the record reader, the work-estimating form of `ForEachChunk` in the others.

Here I drop both definitions and include `base/build_mode.h` and `base/tables.h` instead. The trait limit and its macro probably belong with the build mode, since it is a build setting. Including the new headers here, rather than making every user include them, keeps all current includers of `run_parameters.h` compiling unchanged. `Table2` must move verbatim: same indexing, same `Row`, `LastRow` and `LastCol`, same zero-initialised storage. The `KORVAN_MAX_TRAIT` guard must keep its `#ifndef` so a build override still wins. Other includers of the old paths still need a sweep. Tests should pin that `kMaxTrait` is 100 by default and follows the macro, and that `Table2(r, c)` gives `LastRow() == r`, `LastCol() == c` and contiguous rows.